Some rows written out as CSV do not come back the same when the file is read again. A row holding a single empty field reads back as nothing, because a blank line is skipped. A first field that begins with a UTF-8 byte-order mark loses it at the start of the file. Written rows should read back exactly as they were.

Right now `line` joins the fields through `appendField`, and a field is quoted only when it is empty or holds a comma, quote, CR or LF. A row that is one empty field therefore goes through as just a line ending. The reader in `parse` skips a blank line, so that row disappears. The same mismatch hits a field that starts with the bytes EF BB BF: on the first line the reader takes them for a byte-order mark and drops them.

I handle both cases on the writing side so the reader stays tolerant. In `line`, a single empty field becomes an empty quoted field followed by CRLF. I check for that case before looping, because a lone empty field is also the null-check edge in `appendField`, where null writes nothing. In `appendField`, any value that starts with the BOM bytes gets quoted. I do this everywhere, not only at the start of the file, which is simpler and still valid CSV. Tests should round-trip a one-empty-field row and a leading-BOM first field through `line` and `parse`.